The program relies on facilities that some platforms lack: it ignores SIGPIPE directly in main, and it builds the solution text by printing into an in-memory C stream. The batch tool should build and behave the same across platforms, keeping the Portuguese locale with C-style numbers, surviving readers that go away, and producing the same layout as SCIP's own "write solution".

Today main calls a local setLocale, which tries a list of Portuguese locale names and then forces LC_NUMERIC back to "C" because SCIP and GLPK read and write model files with a decimal point. It then calls std::signal(SIGPIPE, SIG_IGN) itself. SIGPIPE is probably not defined everywhere, and the locale list is likely platform-dependent too. I will move both steps behind functions in platform/system.h so that main keeps only the two calls and the comment about readers going away. That also drops the clocale and csignal includes from this file. The behaviour should stay the same: Portuguese conventions where a locale is available, and the C numeric convention in every case.

The other non-portable piece is solutionText. It opens a MemoryStream, which is probably backed by a POSIX memory stream, and has SCIP print its status and best solution into that FILE. Instead, I will install a temporary SCIP message handler whose data points to a string, print with a null file so the output goes to the handler, and then set the previous handler back. I capture the previous handler first so that swapping handlers does not free it. With no buffer to create, the I/O error path and the model-name parameter are no longer needed, so the callers of solutionText need updating. A test should check that the text is "solution status: " followed by the status, a newline and then the values. It should also check that SCIP's original handler is active again afterwards.